The benchmark, test and helper sources don't match the project's formatting style. Some lines run past the column limit, and some short `if` bodies sit on their own line. Bring them in line with the formatter so that the style check passes and later diffs stay clean. Behaviour must not change.

In the benchmark file, `encodeResultResponse` builds its reply with `AutomationReply::result` from a braced initializer. That initializer holds the session ID, `AutomationSessionState::saved`, a `SavedRecordingPayload` (path, duration, width, height, byte count, `"durationLimit"`, and an empty trailing member) and an empty last member. It is wrapped by hand in a way the formatter doesn't produce. The other sources have similar drift: over-long `std::make_unique`, `duration_cast` and function-signature lines, short `if` statements split across two lines, unindented `case` labels, and aggregate tables packed onto single lines.

I'll reformat rather than restructure. For example, I won't pull the payload out into a named variable, because the task is purely about style and any semantic edit would make review harder. So the result call gets wrapped after `const auto reply =`, with the payload arguments placed one per line. The values stay exactly as they are, including the `{}` members and the `48'213'664` separator. No new tests are needed. The existing suites and the benchmark should build and behave exactly as before, and a rerun of the formatter should then report nothing.